Checking whether a route section exists fails with a database error when a direction or way code is longer than its column. An over-long code cannot match anything, so the check should just answer "not found" rather than error out.

HasRouteSection binds the direction code, the way code and the kilometres as parameters. It never pastes them into the SQL, and that should stay so. The trouble is that a bare placeholder compared against adm_direction.code or adm_way.code probably takes its type from the column. A code longer than the column then fails the conversion with a truncation-style error, and the query raises an error instead of counting zero rows. I still need to check how the surrounding catch reports that failure. Whatever it does, the caller does not get a plain "no such section".

I could truncate or length-check the strings in C++. But I don't want the code to know each column's width, and truncating could make a wrong code match a real one. Casting each code placeholder to varchar(255) in the query types the parameter wider, so a longer value just compares unequal. The kilometre placeholders stay as they are. I'll update the comment to state this behaviour. A test should pin down two cases: an over-long code returns false without throwing, and a valid code with covered kilometres still returns true.